When a file given on the command line fails to read, the frame window is left showing the empty model under the old path. The model is also marked saved, so a later save could overwrite the original file. Command-line opening should recover from a failed read the same way choosing a file from the Open dialog already does.

Right now read_chosen_file shows the wait cursor and calls read_model_file. If the read returns zero, it resets model_path to data_folder plus untitled_name and refreshes the caption. It then calls remember_data_folder and sets model_saved. open_file_from_command_line in the other file does the same steps but ignores the return value of read_model_file. So after a failed read there, the empty model still carries the old file's path. That drift is the bug.

Rather than copy the untitled-reset branch into the second caller, I'll move the whole sequence out of the anonymous namespace into read_model_with_wait_cursor. I'll declare it in the header next to remember_data_folder, and both callers will use it. That keeps one place where failure is handled. read_chosen_file keeps its early return, destroy_all_mdi_children call and UpdateWindow call before the shared step. It is worth checking whether the command-line path needs the MDI children cleared too; at startup there are probably none. A test should pin that after a failed read from the command line, model_path is the untitled name, the caption matches it, and the model counts as saved.